The somatic clustering model learned during the filter's init runs its per-datum work single-threaded, so learning is slow on large inputs even though a thread pool is available. It should use that pool while learning, and the learned numbers must stay the same.

Today TNFilterAlgo::init runs every learning pass up to lastLearningPass. Each pass fits the SomaticClustering model, computing somatic weights and cluster responsibilities one datum at a time on a single thread. The clustering side is gaining an optional pool pointer. When it is set, the per-datum work is spread over chunks and summed in a fixed order afterward, so the results do not depend on threading. The log_prior cache moves to a shared_mutex, and any missing prior lengths are filled in serially before the parallel part runs. All that is left here is to hand the model ctx->pool before the learning passes.

I set the pointer just before the loop and clear it right after the last pass. The walkers that use the model after init only read it, so they should not submit work to the pool while it may be busy with other tasks. Keeping the pointer for the model's whole lifetime would be the obvious alternative, but clearing it keeps the later reads simple. A test should run init with and without workers and check that the learned clusters and the resulting filter output match exactly.